The code that reads one edited sub-item of a point or line group into its style record, and reports whether the size or width was refused, lives only inside the profile-line page support. Font groups have no such check. Other property pages need it too, so it should be shared and should cover points, lines and fonts.

Today the page support file has two `EditGroupField` overloads, one for `QXLOGPOINT` and one for `QXLOGPEN`, declared in the `plpage` namespace. At position 1 each reads the size or width through `ReadHundredthsItem` and returns whether it was taken. At every other position it calls `GetPointSubProp` or `GetLineSubProp` and returns true. Because they sit inside the profile-line support code, any other page would have to copy them. There is also no font version, so a refused font size cannot be caught before the record is written.

I'll move them into a framework-level unit with distinct names, `EditPointField` and `EditPenField`, and add a font reader. At position 1 it reads hundredths only when the item is a `CBCGPropFloat`. A non-float item at that position still goes through `GetFontSubProp`, and the header documents that it leaves the size as it was. With the two overloads gone, this file no longer needs the `ItemGroupsFill` and `ItemGroupsLine` includes, though whether the rest of it still uses them needs a check. The plain `EditField` overloads stay here. The declarations come out of the support header, and the well symbol page switches to `EditPointField`. Other callers of `plpage::EditGroupField` still need to be found. Tests should cover refused sizes (no number, a negative, overflow) leaving the record untouched and returning false, and the font's non-float size item.